Several sources and tests no longer match the project's formatting style. The `read_verified` declaration in the chunk cache header, for one, runs past the column limit. I want them reformatted to the agreed style, with no change in behaviour, so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

The `read_verified` declaration breaks after `uint64_t size,`, so its first line comes to about 111 characters. That is one past the neighbouring `read_verified_into` line, which sits at 110. The limit is probably 110. The cache source, the hashing source, the file-reading header and the two test files have the same problem. There are one-line function bodies, long `if` conditions and long initializer lists that exceed the width. There are also wraps that the formatter would now pack differently, like the bad-name list in the chunk-name test and the `o.args` initializer, which it probably wants one element per line.

Hand-editing invites inconsistency, so I'd run the project's formatter over the affected files instead. I won't add any rule exemptions. `read_verified` keeps its signature: only the break moves to after `index`, and `read_verified_into` stays as it is. Nothing semantic changes, so there is nothing new for a test to pin down. The existing cache and download tests only need to compile and pass unchanged, and a formatter dry run over these files should report nothing.